The shared test fixture that builds a full planner window with default rests, departure and days has a bare, generic trip name. That name does not say it wraps the window, and it is easily confused with a plain trip. Rename it to say so, with no change to what any test checks.

Today the support header defines the fixture `Viaggio` as a struct deriving from `Planner`. Its constructor sets rests "15","00","00","00", departure 05/08/2006 at 08:00 and days "000". Every test declares `Viaggio v` and reaches window controls through `v->`, such as `cmbSoste`, `mfgTab` and `txtLocalita`. The name hides the fact that this object owns a whole window. It probably clashes, or will clash, with a trip concept in the application or with a lighter fixture that has no window. I rename the struct and its constructor to `ViaggioInFinestra`. A typedef or alias would keep the vague name alive, and the aim is that readers see the window in the type.

Helpers that take the fixture by reference, `TrattoACaso` and `Imposta`, need their signatures updated too. So does every test file that declares one, including scoped uses inside blocks and the fixture reused across the random loop. Behaviour must not change. The check is that the suite builds and every test passes exactly as before. A search for leftover `Viaggio` used as a type should also come back empty.